In the onboarding flow, Return and Enter do not work the same way across its controls. The choice buttons handle those keys themselves, while the navigation buttons, toggles and tiles answer only Space. Return should press any focused button in the flow, handled consistently in one place.

Today OnboardingChoiceButton overrides keyPressEvent. When Return or Enter arrives with no modifiers other than the keypad one, it calls click(), skips auto-repeat, and accepts the event. Every other key, and Return or Enter with other modifiers, goes to QRadioButton. That is a one-off: the navigation buttons, ToggleSwitch and the tile buttons answer only Space, so Return behaves differently depending on which control has focus. Rather than copy this override into every button class, the flow view installs ReturnPressesButtons::cover(this), which is meant to hand Return and Enter on to the focused button as Space. With that in place the choice button's override is redundant and could press the button twice. So I drop it and the QKeyEvent include, and reword the header comment to say that Return and Enter arrive as Space.

The auto-repeat guard and the modifier check now live in the shared filter, and I still need to confirm it keeps both. A test should pin down a few things. Return on a focused choice emits chosen exactly once. Held Return does not repeat. Shift+Return does nothing. Keypad Enter works. The arrow keys still move between choices and choose. The tile accessible should also list Return among its key bindings.